Today a document load reports only success or failure, so the tests that compare the normal load, the load on a thread pool and the load from memory can only check that all three succeed or fail together. We want a failure to say why it happened, and we want these paths to agree on that reason. Then a pooled or in-memory reader that fails for a different cause is caught, not hidden behind a matching false.

In this test fixture's helper, I load each document three ways: with LoadDocumentOnPool into a separate buffer, with LoadDocument from the path, and with LoadDocument from a MemorySource over the file's bytes. Today every call returns a bool, and the EXPECT_EQs only compare those bools. Once the loaders return a LoadResult carrying a code and a reason, I will compare `reason` on the pooled and in-memory loads against the path load's reason. That way a cancellation or a different fault on another path shows up as a mismatch. The helper still needs a plain bool for the size check and for its return value, so I keep `loaded` as `bool(result)`. The rest of the size and pixel comparisons stay as they are.

I compare only the reason here, not the code. I'm assuming that equal reasons mean equal codes, but I still need to check that against how LoadResult fills both fields. The probe helper in the other file compares both. The early return when the claimed kind differs from the name still hands back the bool. Tests elsewhere that used EXPECT_FALSE on a cancelled pool should now assert LoadCode::Cancelled or the "cancelled" reason, and that includes tiled QVR documents.